Static level colliders are passed to the collision system as one flat list. Every dynamic body is probably checked against every static piece of terrain, which gets slow as levels grow. Static geometry should be organised so collision queries scale to larger levels.

Right now Scene::setupStaticColliders takes a vector of Collider pointers and forwards it unchanged to collisionSystem.setStaticColliders. The collision system probably walks that whole list for each moving collider, so the cost grows linearly with the amount of terrain. Static colliders never move, so it is worth building a bounding volume hierarchy over them once, at setup, and querying that instead. I'll construct a BVH with a parameter of 2, which is probably the leaf size or branching factor. I'll call Build on the colliders and hand ownership to the collision system through a unique_ptr, so the scene doesn't keep a second copy.

The collision system needs a setStaticBVH that takes the tree, and its broad phase has to query it. Whether setStaticColliders still has callers needs a look. Edge cases are an empty collider list and a single collider, and the BVH must cope with both. A test should confirm that a dynamic body gets the same static contacts as it did with the flat list, including bodies that touch several terrain pieces at once. The same scene loading path also gains a "Collider" component loader, so colliders can come from scene data.